Entry fields still give wrong or confusing messages. When a field takes only whole drive units, its range message can name an end that the field cannot actually keep. For example, a limit of 15 s is really kept as 14.989 s. A field where zero has its own meaning says the range starts at 0, yet a small nonzero entry is raised to the least unit. The "takes … as …" message shows what the user typed in exponent form, such as 5e-05. The messages should name ends that can be kept, say "0 or" the real lower range where that applies, and echo typed values as plain decimals.

Today, when a field has a shown range, `ToldRange` sets the range straight from `AsShown(m_shownLow)` and `AsShown(m_shownHigh)`, and then clips it to the register. For a field that keeps whole drive units (`m_whole`), those shown limits may not fall on any unit. The range then names an end that the entry would be moved away from as soon as it was taken. I can't just round the ends, because the unit the entry lands on is the one `WholeUnitWithin` picks. I want each end to run through that same path: `ToDrive`, then `WholeUnitWithin` against the range as first told, then `ToShown`. I take the result only if it still lies within the told low and high. If `ToDrive` or `ToShown` fails, or the unit falls outside, I leave that end alone. I copy the range before changing either end, so the high end is judged against the original range and not against a low end I have already moved. This happens before the register clip, so that step stays as it is.

`RangeMessage` always says "in the range low to high". For an `m_nonZero` field with a low of exactly 0, a nonzero kept value means the entry was not left at zero. So the message should say "0 or in the range", with the kept value as the lower end. When the kept value is zero, the message keeps its plain form. I still need to look at how callers reach `RangeMessage` on this path, to be sure the kept value there really is the least unit and not some other end.

`RoundedMessage` formats the typed value with "%.15g", which turns 0.00005 into 5e-05. I'll move that into a static helper. It prints fixed with fifteen decimals, trims trailing zeros and then the dot, and maps "-0" to "0". Fixed notation loses precision for very small values and grows long for huge ones. So nonzero magnitudes below 1e-9, or at or above 1e15, keep "%.15g".

The header needs the two new declarations. The edit control and the commutation page are moving off their old custom-conversion hooks onto the entry rule and conversion follow-up at the same time. The old free `FormatRangeMessage` with its "%g" output goes away, so range wording lives only in `CEntryConversion`. Tests should cover several cases. The seconds example should tell 14.989 and not 15. A non-whole field should keep its limits untouched. The "0 or" wording should appear only when low is 0 and kept is nonzero. The typed text should show 0.00005 plainly, give "0" for negative zero, and fall back to exponent form beyond the two cutoffs.